Two kinds of hostile input are not covered. When damage erases the end signature between two frames, the scan can merge them into one frame of 4 GiB or more. The movie's 32-bit sample size cannot describe such a frame, so it must be left out, reported with its file position, and not counted. Separately, a console that goes away early, such as output piped into `head`, must not stop the rescue or change its exit status. Tests should pin down both, and the expected output should describe exactly the frames the movie holds.

The hostile-input tests build their expected console text from the support helpers. The full-disk test currently calls Progress and splits its result at the last "ProcessQT" with rfind, so it can place the "Could not create" error line before the report line. Progress used to skip the first frame and report one fewer than the frames given. It is becoming ProgressLines, which numbers every frame from 1, plus Report for the count line. ExpectMovieOfFrames now expects exactly the frames it is given. With that split available, the full-disk expectation becomes Opening, then ProgressLines, then the error line, then Report(frames.size()). That reads plainly and no longer depends on searching for a substring.

For the oversized frame, the scanner only needs a start word, an end signature, and nothing it recognises in between. I write the source with an ofstream and seekp, leaving a hole of 2^32 bytes. On file systems that support it this stays sparse, so the test does not really write 4 GiB. It still needs that much apparent file size, and I probably want to check how the temp directory behaves on CI. The layout is a 16-byte frame at 0, a start word at 16, an end signature ending at hugeEnd = 16 + 4 + 2^32 + 8, and another 16-byte frame at hugeEnd. The middle frame spans hugeEnd − 16 bytes, just over 4 GiB, so it cannot be mistaken for a frame that happens to fit. The frames the movie should hold are {0,16} and {hugeEnd, hugeEnd+16}.

The expectations follow from that. Exit status is 1 because something was lost. The output is the opening lines, then progress lines for the two placed frames only, then "ERROR:  Could not add 1 frames to the movie, first at file position 16: a frame of 4 GiB or more", then a report of 2. ExpectMovieOfFrames then checks that the movie holds exactly those two packets at their positions and sizes. This pins both halves of the requirement: nothing is stored with a truncated size field, and the count never includes a frame that is not in the movie. The source carries no usable header block, so I expect the command line's size (2048x1152 in the other tests) to hold. The new size checks in the track-size reading should keep that true.

For the closed console, I run the tool through bash as `"$0" "$@" | head -n 3; exit ${PIPESTATUS[0]}`. That way RunTool sees the tool's own exit status, not head's. With 5000 frames of 36 bytes and no junk, the progress output is far more than a pipe buffer, so the tool keeps writing after head has gone. If SIGPIPE or a failed write ended the run, the status would not be 0. The expected output is exactly Opening, which head lets through, and the rescue is proven by counting packets in the stored movie against the generated frames.

CountPackets comes from the ffprobe report support, so this file needs that header and fstream. Arguments and RunTool with a wrapper command are already used by the full-disk test, so no new plumbing is required there.

What the tests must pin down, then: a frame of 4 GiB or more is left out and named by its position. The count and progress lines cover only placed frames. The neighbours on both sides are still referenced whole. A reader that closes the pipe changes neither the exit status nor the stored movie.